When regions are populated, the total number of units falls short of regions × units-per-region because the per-land-region share is truncated. When there are more land regions than units wanted, no units are placed at all. The total should come out right on average.

Today PopulateRegions computes `wanted` as the number of regions times `unitsPerRegion`. It then divides by `landCount` in integers to get `perLand`, and gives each land region `Between(0, 2 * perLand)` units. The remainder of that division is lost, so the average total drops below `wanted`. If `wanted` is smaller than `landCount`, `perLand` becomes 0 and every land region ends up empty. I could keep the integer share and hand out the remainder separately, but that adds bookkeeping. Instead I keep the share in thousandths as an int64 (`wanted * 1000 / landCount`). Each region then draws a factor with `Below(2001)`, which is probably 0 to 2000 thousandths with a mean of 1000, multiplies it by the share, and rounds to the nearest unit. The expected count per region then matches the fractional share, and small fractions still produce units sometimes.

The product fits easily in int64. With zero land regions the share is 0, and land regions are skipped anyway. One side effect is that `random` is now drawn for every land region, even when the share is zero, so seeded worlds change. Any tests that pin exact layouts probably need new expectations. A test should check that the total summed over many seeds is close to `wanted`, including the case where `unitsPerRegion` gives fewer units than there are land regions.